When a Lutris game's Wine prefix sits outside the usual Lutris folders, the prefix list labels it only by its bare folder name. That name says nothing about which game the prefix belongs to. Such prefixes should be labelled "Lutris: <game name>" so users can recognise them.

Today the implementation file has an internal LutrisGamePrefix that reads only `prefix:` from the top-level `game:` section of each Lutris game file. LutrisConfiguredPrefixes collects those paths from the native and Flatpak game folders, so the game's name is thrown away. PrefixLabel falls back to the short folder name for any prefix that matches none of the known tool locations. I want the reader to return the prefix and the name together. The name comes from a top-level `name:` if the file has one. Otherwise it comes from the file stem with a trailing all-digit "-<number>" removed, so coreldraw-9-1700000000 becomes coreldraw-9. Values may be quoted, and names are UTF-8.

That data has to be reachable from the labelling code, so I am declaring a LutrisGame struct and LutrisGames(folders) in this header rather than keeping the reader internal. PrefixLabel can then compare each game's resolved prefix with the prefix being labelled. The test should pin down both ways a name is found: one file without a `name:` but with an absolute prefix elsewhere, and one with a quoted non-ASCII `name:` and a `~/` prefix. I am adding both cases to LabelTellsThePrefixApart.